Nothing checks that capturing a snapshot of the whole system drive works the way a user would actually run it. When the raw volume reader cannot open C: in this environment, the capture is supposed to fall back to walking the directory tree, and the snapshot it writes should still list the drive's files with correct sizes. Today that path is untested end to end. A regression could silently produce an empty or wrong snapshot of the drive users care about most. This needs a test that catches that.

The snapshot capture tests in this file so far exercise walked snapshots of small trees, written as files and compared against each other with Compare. None of them points CaptureSnapshot at a full drive root. On the test machine the volume reader cannot read C:, so a real drive capture goes down the walk fallback. That path, with its scale, long paths and system files, has no check of its own. I want one test that runs the capture the way a user would and then reads back what it wrote.

The setup plants a known file, C:\pvsnapdrive\deep\planted.dat, 4321 bytes, so there is something I created with a size I know exactly. I also pick a system file every Windows install has: kernel32.dll under the directory GetWindowsDirectoryW returns, with its size from GetFileAttributesExW. The CaptureOptions are drives set to C:\, registry off, a libraryPath, and a fixed computerName. CaptureSnapshot writes to a base path on C: itself. I assert that the result was written, that usedVolumeReader is false, which pins the fallback, and that more than 1000 files were recorded. That threshold is loose enough for any real system drive but would catch a walk that stops early.

To check the contents, I open base + ".snapshot" with FileSource using kFileRecordSize. I check that Count matches r.files. Then I read each record through ReadFileRecord into a map from path to size. Windows paths are case-insensitive, and the walk may report a different casing than the one I build, such as System32 versus system32. So the lookup compares lengths and then each character with towupper. That needs <algorithm> for std::equal and <cwctype> for towupper. The stored paths are char16_t and my strings are wchar_t, so the comparison lambda takes one of each and casts through wint_t. A missing path returns -1, so the expectation prints a clear mismatch rather than a false zero.

There are edge cases. kernel32.dll is well under 4 GB, so comparing against nFileSizeLow alone is fine. The snapshot file is itself created on C: during the walk, but it is only matched by Count against r.files, not by name, so whether it lands in the listing should not matter. Cleanup removes the planted file, both directories and the snapshot file at the end. If an assertion fails midway, these leftovers stay behind. CreateDirectoryW fails on an existing directory, but its result is ignored, so a rerun still works.

The test pins four things. The system drive capture uses the walk rather than the volume reader. The written file's record count equals what the capture reports. A file planted two levels deep is present with its exact size. A real system binary is present with its true size. No production code needs to change for this, as far as this file goes.